The main window's title never shows which recording is open, so with several windows or after a failed load, users can't tell what they are looking at. The title should name the loaded recording and go back to a neutral title when a load fails.

Right now OpenRecording loads the file and calls ShowNewRecording, both on success and in the catch block before it rethrows, but nothing touches the window title. I want the title updated at exactly those two points. On success it takes FileName, after FRecordingFile is recorded for the WaveLibrary path. In the catch it takes an empty name, so a failed open doesn't leave the previous recording's name showing over cleared contents. The formatting goes in a small helper, ShowRecordingTitle in its own header, so the caption format lives in one place rather than inside the form, and I won't have to repeat it if other load paths need it later.

Once the title changes per recording, modal boxes that borrow windowTitle() would show the file name as their caption. So ShowMessage in InstallModalDefaults switches to QCoreApplication::applicationName(). AskYesNo takes its own Caption and probably needs no change, though I should check its callers. Tests should pin down three things: the title after a successful open, the title reset after a throwing open, and the message box caption staying the application name.